Code that produces audio outside the normal channel system needs a way to mix one sound into a buffer it owns, with the same resampling, volume and panning that playing channels get, in whichever output format the library is running (float or 16-bit). Bad arguments should fail with an invalid-argument error; a mode with no sample width should simply return failure without raising an error. Separately, clearing the output should leave both the mix buffer and the primary ring buffer silent, so nothing stale plays afterwards. Both behaviours need tests across the mix family.

The parameterised MixFamily tests already start a stepped library for each output format and compare mixed values against formulas, so that is the natural place to pin down single-sound mixing into a caller buffer. I would feed four 8-bit mono frames (64, 64, -64, -64) at 22050 with volume 255 and pan 255 into a zeroed stereo destination of 8 output frames. At half speed each source frame covers two output frames, and full right pan should leave the left channel at exactly zero, so index 0 must be 0. The right-channel entries at indices 1, 5, 7 and 9 check scaling and interpolation: the float path maps +64 to 64·32767/127 but −64 to −64·256, and the integer path scales by 255/256 for volume 255. Index 7 lies halfway between +64 and −64, so the float path expects the midpoint of those two asymmetric values, while the integer path's symmetric values give zero. I allow a tolerance of 1.0 for rounding.

For the error side, a small table covers a null destination, a null source and a zero length, each expected to return false with kSndErrInvalid, plus a mode missing kSnd8Bits/16-bit, which should return false but leave the error at kSndErrNone, since that is quietly refused rather than treated as a caller mistake. Running them in a loop keeps each expectation tied to its case. I still need to check that the mixing routine really clears or leaves the error code as this expects.

Last, clearing the output: I play a loud looping sample, mix three blocks so the ring holds real data, call SndClearOutput, and then assert that every 16-bit word across SndGetMixBufferLength() × 2 entries of SndGetPrimaryMixBuffer() is zero. If SndClearOutput currently only resets the intermediate buffer, it has to be extended to zero the ring too.